Self-upgrade can overwrite a newer binary with an older one. This happens when the running executable has been renamed over or removed after it started, for example by a concurrent upgrade. The upgrade should notice that the path no longer names the running file and refuse, telling the user to run it again.

Today the platform header only offers self_exe_path, which returns a path string. The upgrade code renames the new binary over whatever that path names. If another upgrade has already replaced the file, the path names a different file than the one this process runs from, and nothing notices. To detect that, I need a file identity rather than a name. I'm adding a small FileId struct holding dev and ino with a defaulted equality. I'm also adding two queries: self_exe_file for the running file itself, and file_at for whatever a path names now, with links followed. On Linux, /proc/self/exe keeps resolving to the running file even after its name is gone. Elsewhere I fall back to stat on the reported path, and the header comment has to be honest that it then reports what the path names now.

Comparing names alone is not enough, because Linux appends " (deleted)" to the name of a removed file, and the upgrade side also has to check for that suffix. Errors stay the system's text, as with self_exe_path. This header needs <cstdint> for the uint64_t fields. Tests should check that file_at on a fresh file equals file_at on a symbolic link to it, and that it differs after the file is renamed over. They should also check that file_at on a missing path returns the strerror text, and that self_exe_file matches file_at of self_exe_path in an untouched run.